Runs answers are refused with "busy: too many large answers at once" far sooner than their real memory use warrants. Every runs answer keeps the full per-answer maximum of the shared answer budget reserved until it has been sent, even when its body is only a few kilobytes. So a handful of slow readers fetching small pages can lock out everyone else. An answer that is still being made should count at the maximum, but once built it should hold only what its body actually takes. The overall budget should be sized to keep total memory bounded under that accounting.

Today GetRuns adds kRunsAnswerBytes to answerBytes_ and answers 503 if that goes over kAnswerBudget. It then ties a shared_ptr<void> to the answer whose deleter gives back exactly kRunsAnswerBytes when the answer is released after sending. The reservation is right while RunsAnswer is building the body, because its size is unknown then. But it stays at 8 MiB for the whole send, so the budget counts worst cases rather than real bodies. With the current 64 MiB, only eight answers in flight can exist at a time, whatever their size.

I want the hold to carry a mutable amount: a shared_ptr<int64_t> starting at kRunsAnswerBytes, whose deleter subtracts whatever it holds. I create it before the body is made, so an exception in FindRuns or TextAnswer still gives back the full reservation. Once the answer exists, I adjust answerBytes_ by the difference between the reservation and answer.body.size() and store that size in the hold. The body can be slightly bigger than kRunsAnswerBytes, since the envelope and a possible cursor come on top of the records. The adjustment then makes the count grow a little, which is correct. An indented body is counted at its own size too.

Because sent answers now count at their true size, more of them fit, so I lower kAnswerBudget to 48 MiB. Building an answer probably needs the records and the string at once, so the 8 MiB charge per answer being built likely undercounts that peak. The comments on the constants and on GetRuns need rewording to match. A test should check three things. First, a small runs answer leaves only its body size counted after GetRuns returns. Second, the count returns to zero once the answer is dropped. Third, many small answers held together no longer get a 503 where eight full reservations would.